The parameterized interest tests (the InterestLine and InterestFault suites) show up in test output with opaque generated names or byte dumps. A failing case doesn't say which screen, button or typed inputs it was. Cases should be labelled by screen, button and inputs, and fault cases by screen, button and kind, so failures are readable. Each test file also keeps its own copy of the open/type/click scripting logic, and those copies should go.

Right now `press` in this file builds its own script. It opens "Form" plus the screen number, types each field, runs that through a `Cli`, and then runs a separate click and returns only the click's events. The `Cli` helper already has a `press` that does the same thing, but it takes a `Fields` braced list, so a `std::vector` of string pairs like `Inputs` probably couldn't be passed. With a templated range overload on `Cli::press`, this file's `press` and the duplicate in the other test file can both just forward to `Cli().press(screen, inputs, button)`. I keep the local `press` wrapper so the call sites stay as they are.

For names, gtest falls back to printing raw bytes for structs that have no printer. I'm adding `PrintTo` overloads next to `Line` and `Fault` so gtest finds them by argument-dependent lookup. `Line` prints as Form<screen>.<button> followed by ",field=text" for each input. `Fault` prints its screen and button plus its kind. I'm putting the `Line` formatting in `printCase` so it can be reused. To check, I'd run a failing case and confirm the label names the form, button and inputs, and confirm the existing expectations still pass with the forwarded `press`.